The shared line-file output module still holds SYSROF-only formatting: the "0x%08lX % 5lu" line record and the symbol-line start with the name padded to 65 columns. That makes it harder to see which code belongs to SYSROF and which to the ELF/IEEE-695 flavour. SYSROF text formatting should live with the SYSROF code, and its output must stay byte-for-byte the same.

Today this header declares `write_sysrof_line_record`, which calls `write_record` with a "0x" lead. It also declares `write_symbol_line_start`, which builds "0x" plus eight hex digits, a blank, the name padded with spaces when shorter than 65 characters, a blank, and the tag. Only the SYSROF converter needs either function. The shared part should keep just what both flavours use: opening and closing the files, the "****" file line, and the "+0x" records with `put_line_record`. I plan to move these two functions into a SYSROF text unit and point the header comment there. I am not adding SYSROF switches here and I am not making the "+0x" writers take a prefix. That would mix the two formats back together.

The SYSROF callers need new includes. `append_hex`, and probably parts of `write_record`, are local helpers here, so the moved code needs its own copies or they need to be shared. After the move I also have to check whether `append_hex` is still used in this file. Tests should pin the exact bytes: the record layout, names just under, at, and over 65 characters (longer names get no padding), and the three endings the callers write after the tag.